When the compiler hits a failure inside a parenthesised sub-expression, the factor code returns the inner node at once, and the enclosing levels never build their own nodes. The compiled tree then lacks the parentheses and the levels around them. That matters whenever a node may hand over to the text interpreter, which needs to know where it stands and what it still has to read. Every level should still get its node after a failure, while no further tokens are read.

Today the integer, real and string factor readers each check a.Stopped() right after reading the inner expression of "(" and return the value as is. With the evaluator this probably never matters, because a failure throws. With the compiler, though, the failure becomes a node and only sets the stopped state, so the early return skips a.Parenthesised and leaves the parentheses without a node. Dropping the early return and making closed false when stopped does two things. AMatch is never called once reading has stopped, so no token after the failure is consumed. And Parenthesised is still called, so the policy decides what node the parentheses need. The header comment should say this: a failure stops the reading of further tokens, but the levels around it still get their nodes.

The policy has to handle that. In Build::Parenthesised, a stopped, non-deoptimising value can pass through unwrapped, as a closed one does, because the ")" after a failure is never reached. A value that may deoptimise still gets a Parenthesised node with closed false. End likewise has to keep a chain node when the first operand may deoptimise, even with no operators, so that the text interpreter can read the rest of the level. Tests should compile failures nested in parentheses for ints, reals and strings. They should check that no token past the failure is consumed and that the compiled results match the text interpreter.